Several handle-based file calls in this Win32-style file layer each repeat the same code to look up an open handle and stat its descriptor. GetFileInformationByHandle and GetFileTime also each carry their own copy of how creation, last-access and last-write times are turned into FILETIMEs. The copies can drift apart, so two calls could disagree about the same file's times or about what counts as an invalid handle. I want the lookup and the time conversion done once, used by every caller. Behaviour and error codes seen by callers must stay exactly the same.

Right now GetFileSize, GetFileType, GetFileInformationByHandle and GetFileTime each do the same test: they call Find on the handle and then ::fstat on open.descriptor, and treat failure of either as a bad handle. What each call does on failure differs. GetFileSize sets ERROR_INVALID_HANDLE and returns INVALID_FILE_SIZE. GetFileType sets the same code and returns FILE_TYPE_UNKNOWN. The other two go through Fail(ERROR_INVALID_HANDLE). So only the predicate is shared, and the error reporting has to stay with each caller.

The time conversion repeats too. GetFileInformationByHandle fills ftCreationTime from embedded::CreationTimeOf(open.nativePath, status), ftLastAccessTime from FileTimeOf(st_atim) and ftLastWriteTime from FileTimeOf(st_mtim). GetFileTime does the same three conversions, but each one is guarded by a null check because its out-parameters are optional. If someone changed the creation-time source in one place only, the two calls would report different times for the same file.

I'll add a small helper that returns true only when the handle is found and fstat succeeds. It fills the caller's OpenFile and stat so they keep using both. Should it set the last error itself? No. Each caller returns a different sentinel, and leaving the failure path where it is keeps every SetLastError and return value unchanged. Short-circuit order stays the same: fstat is never tried when Find fails.

For the times, I'll add a helper that takes the OpenFile, the stat and three nullable FILETIME pointers, and writes only the ones that are non-null. GetFileTime passes its parameters straight through. GetFileInformationByHandle passes the addresses of its three struct fields, which are never null, so it keeps writing all three. I thought about returning a struct of three FILETIMEs instead. That would make GetFileTime do a copy-out with its own null checks again, which is the repetition I'm trying to remove. Nullable pointers match the Win32 shape of GetFileTime. CreationTimeOf takes nativePath, so the helper takes the whole OpenFile rather than just a descriptor.

Edge cases stay as they are. In GetFileInformationByHandle the null check on information still runs before the handle lookup, so a null pointer is still ERROR_INVALID_PARAMETER even with a bad handle. The struct is still zeroed before the times are written. GetFileTime called with all three pointers null still returns TRUE after a successful stat and writes nothing. Both helpers have to sit above their first use and after Find, which itself sits above FailOpen. Any other handle-based functions further down that stat a handle the same way probably deserve a look, so they can use the new predicate too.

Tests should pin down three things. First, each of the four functions given an unknown handle returns the same sentinel and ERROR_INVALID_HANDLE as before. Second, GetFileTime with any mix of null and non-null pointers writes only the non-null ones and leaves the others untouched. Third, for the same file, the times from GetFileTime match the ftCreationTime, ftLastAccessTime and ftLastWriteTime fields from GetFileInformationByHandle. A null information pointer should still give ERROR_INVALID_PARAMETER.